The main window's menu handlers call saved-game loading, saving and scenario loading directly. That ties the main window code to the data layer, which sits above it and brings every subsystem together. The menu's Open, Save and new-game commands should work as they do today without this upward dependency, so the layering stays clean.

Today openSavedGame calls loadUserFile and checks for 1, the kCmdSaveGame case calls saveUserFile, and startNewGame calls loadScenarioNo(scenario) and stops when it fails. For that, the main window file includes data/user_file.h and data/scenario_loading.h. Those modules bring every subsystem together and so belong above the main window, not below it. The start-up code that registers window classes already depends on both sides. It is the right place to hand the concrete functions down. I'll add a small struct of function pointers to the main window header: load, save and new game. The main window keeps a copy of it, and a setter fills it in. I prefer this to a general callback registry because it is narrow and its contract is easy to state: load returns 1 after a load, and newGame returns 1 when the scenario's game was set up.

The risk is a call through an unset pointer. The stored copy starts value-initialised, so all three are null until the setter runs. That means registerWindowClasses, or whatever start-up path replaces it, has to call setGameFileCommands before any menu command can arrive. That still needs a check. A test should pin down three things. A failed load leaves the mode alone. A failed newGame returns before the setup for scenario 8 and the mode switch. Save goes through the installed function.